The print core test sets up its own temporary home by hand in init and cleanup. It makes a QTemporaryDir, points config.home_path and OSTREL_HOME at it, creates the config file and the storage, and then tears all of that down again. It also restarts the storage by hand. Several other test files repeat the same boilerplate, each with small differences. I want the print core test to use the same temporary-home fixture as the other device and printer tests, so setup and teardown behave the same everywhere and fixes are made in one place.

Today TestPrintCore keeps a std::unique_ptr<QTemporaryDir>. In init it checks the directory is valid, sets config.home_path, exports OSTREL_HOME, creates the Configfile, sets its path to config.dat under the directory, and creates the Storage. It then sets the log message list size to 2000. Cleanup destroys Storage, then Configfile, then the directory. Restart destroys Storage, which saves it, then creates and loads it again. The device framework tests already had a TestHome class in their own header that does this and also loads the storage and sets the log size, with a RestartStorage and a Path accessor. The TSC and KPM150H tests hand-roll it like this file does. That class is moving into a shared support library as support/testhome.h, so this file should use it.

I'll replace the QTemporaryDir member with a std::unique_ptr<TestHome>. Init resets it and verifies IsValid, which takes over the old isValid check. Cleanup just resets the pointer, and the TestHome destructor destroys Storage and Configfile. Restart becomes home->RestartStorage(). That does the same destroy, create and load sequence, so the reject-file persistence tests should see the same save-then-reload behaviour. I'm keeping the pointer rather than a plain member because each test function needs a fresh home, and the QTemporaryDir removal order matters: the singletons must go before the directory does. TestHome declares those steps in its destructor, so I no longer order them by hand here.

One subtle point is the log size. The old inline TestHome set the list size to 5000 in its constructor. I still need to check what the shared version does. Either way, this test keeps its own SetLogMessageListSize(2000) call after construction, so the value this file relies on stays in force. Another difference is that the old init here never called Storage::storage->Load(), but the old inline TestHome did. Loading from an empty temp directory should be harmless, but it is worth confirming that a missing storage.dat loads cleanly.

Every use of dir->path() becomes home->Path(). That covers SpoolPath, the damaged-file lookup and read in rejectedFileNotXmlIsKeptAside, and the directory created in the way in rejectedFileUnwritable. The includes for QTemporaryDir, core/config.h and core/storage.h are no longer needed, and support/testhome.h comes in. core/configfile.h and core/log.h stay, since the file still uses the log directly. The build has to link the support library into this test target, and the other test files get the same treatment in the same change.

No new test is needed, because this is a fixture refactor. The existing tests pin down the behaviour. The spool file must land in the home path. Restart must persist and reload the rejected task count. The damaged file must be kept aside next to the spool. Each test must start with an empty home, which shows that init really gives each test a fresh directory.